Our test fixtures use 10086 as their sample short phone number across the SMS, composer, web-bridge answer, vCard and address-book tests. That is probably a real carrier service line. If a test ever reached a real SMS handler, it could message an actual service, and it reads as if we depend on that number. Every fixture should use a neutral five-digit number, and each test should keep checking exactly what it checks today.

The sample number 10086 appears in several tests. The web page SMS test uses it as a numeric body, which should become the string "10086", and as a typed recipient, where "1380000000a1,10086" should end up as "13800000001,10086" in both the field and the sms URL path. The composer test uses it for recipient splitting and `setRecipients`. The answer test uses it in contact lists and `pickedContact`, where `numlist[0]` is compared with `toInt()`. The vCard test uses it in an `item1.TEL` line, and the address-book cleaner test uses "tel 10086 ext". None of these tests is about that particular number. It is only a plausible short number, so I'll replace it everywhere with 16540 and leave the tests' logic alone.

I'm keeping the new number at five plain digits for a reason. Comparing with `toInt()` still needs it to be numeric. The typed-input case still needs it to contain only digits, so that only the injected "a" gets dropped. The cleaner still needs to reduce "tel 16540 ext" to just the digits. A different length or a leading zero could change what these cases exercise, so I'm avoiding both. Each file has to be edited consistently, input and expectation together. If an input is updated but its matching expectation is missed, that test will fail rather than pass silently. I'll also search the project for any other use of 10086 that should change with these.